When an SPI transaction fails, whether from a short or failed write or a read that returns fewer bytes than expected, the answer bytes it triggered can stay in the device's receive queue. The next transaction then reads them as its own answer and gets wrong data with no sign of error. A failed transaction should leave nothing behind, so that later transactions see only their own answers.

Right now frame_send reports success only when FT_Write returns FT_OK and every byte was written. frame_receive likewise reports success only when FT_Read returns FT_OK with exactly `count` bytes. On failure, both just return false. The trouble is that a partly written frame may already have reached the MPSSE engine and clocked out an answer. A short read may also leave the rest of an answer still arriving. Either way, those bytes sit in the queue, and the next FT_Read for a fixed-length answer picks them up first, so everything after that is offset. I am handling this inside the two frame helpers, not at each caller. Every transaction goes through them, so one drain on the failure path covers all of them. Both helpers will call a new mpsse_drain in the MPSSE layer. It keeps reading until the queue has been quiet for a while, within an overall time limit, so bytes still in transit are caught too. The header comment should say that a failed transaction drains before it returns.

The drain uses FT_GetQueueStatus and extra FT_Reads. The test helper that groups calls into transactions must not count those reads as a transaction's answer, and the scripted driver needs answers that arrive late plus a read time-out. Tests should cover two cases: a short write followed by a late answer, and a short read. In both, the next transaction must get only its own bytes.